The intersection questions in the demo generator never include a tram, but tram priority is a standard topic in Russian traffic-rule tests. On roads of equal rank, a tram goes before trackless vehicles whatever its direction. On a minor road, it still gives way to the main road. The generator should produce intersection scenes with a tram on the east-west road: the tram goes straight, and there is your car plus zero, one or two other vehicles. The scenes should ask whom to yield to or in what order to pass. Explanations must name the tram's advantage, and the picture must show tracks.

Right now `yieldReasons` builds the explanation for each vehicle that a participant gives way to. There are three cases. The vehicle is on the main road while we are not. Or the vehicle approaches from the right (relative == 1). Otherwise the fallback wording is used. Once `mustYield` lets a tram beat a trackless vehicle of the same road rank, that explanation would be wrong. It would use the fallback wording for a tram coming from the left. So I am adding a branch after the main-road check and before the right-hand check. It fires when b is a tram and a is not, and it names the tram's advantage over trackless vehicles. The main-road reason still comes first, matching the rule that a minor-road tram yields to the main road.

For generation, I am adding a block to `priorityQuestions` after the existing loops rather than threading a tram flag through them. The current scenes choose participants from `otherKinds()` and would need reworking. A separate block keeps the tram fixed on the east-west axis (approach 1 or 3), always moving straight, because that is where the picture draws the tracks. It loops over `roadKinds` and over your car's move. The `extra` counter runs from -1 to 14. At -1 nobody else is added. Values 0 to 5 place one vehicle on one of the two free approaches (2 and the one opposite the tram) with one of three moves. Values 6 to 14 place one vehicle on each free approach, covering all 3×3 move pairs. Vehicle kinds rotate through `otherKinds()` by `scene`.

Edge cases: `PriorityRules::order` returns empty when the movers would deadlock, and those scenes are skipped. `passingOrder` only makes sense for exactly three participants passing one at a time, so I check that `steps` are all singletons. I also alternate on `scene % 2` so that not every such scene becomes an ordering question. Everything else falls back to `whomToYield`. The picture reuses `IntersectionScene::picture`, which should draw rails whenever any mover is a tram. The tram gets its own pale colour and your car stays signal red.

Tests should pin down the rule table. On equal roads, a tram on the left goes first, and a tram does not yield to a car on its right. A tram on the minor road yields to the main road. A left turn yields to an oncoming tram, and so does a right turn into the tram's path. It is also worth checking that the generated set still reaches the required question count and that the yield explanation mentions the tram's advantage.